ai2mgl echoes user-supplied text straight to the terminal in its error messages: bad numbers, unknown arguments, output paths, and messages from failed reads and writes. A stray escape or newline byte in an argument or file name can garble or forge terminal output. Those bytes should appear in a visible, escaped form instead.

There is also a second problem. If --out and --hpgl name the same file, even by different spellings, the HPGL output quietly replaces the cut file. The tool should refuse that with a clear message before it does any work.

Today every diagnostic here splices raw text into the message. ToInt's "bad number for" and "bad value for" messages include the argument as given, and so do the --bottom-feed check and "unknown argument". In main, the RefuseOverwrite result, the exception text from parsing the .ai file, and the error strings from WriteWholeFile all go straight to std::cerr. Any of these can carry bytes from the command line or from a file name, so control characters reach the terminal unchanged. Other tools in the project now run such text through EscapeControlBytes from base/format.h. I'll do the same here, at the point where each message is built or printed. This file probably needs that include if it doesn't already have it.

I escape the whole composed message where it's printed, not the pieces inside the helpers. The reason is that I don't control what RefuseOverwrite or WriteWholeFile put in their strings. One thing still needs a look: whether any of them already escape paths. If they do, escaping again would turn the backslashes of an existing escape into doubled ones, which is ugly but harmless.

For the output clash, main currently loops over --out and --hpgl and checks each one only against the input --ai. Nothing compares the two outputs with each other. The cut data is written to outPath first and the HPGL to hpglPath afterwards, so the second write replaces the first.

A plain string comparison would miss cases like "x" and "./x", or a symlink or hard link. So I want a file-identity check, toolfile::SameFile. I need to confirm it exists in toolfile, and add it there if not. It must cope with paths that don't exist yet, which is the normal case for outputs. The check runs right after Parse and before the RefuseOverwrite loop, and only when hpglPath is non-empty. It prints both paths escaped with "name the same file" and returns 1, so nothing is read or written.

Tests should check three things. First, --out f --hpgl ./f exits 1 with that message and creates no file. Second, distinct outputs still work, and leaving out --hpgl is unaffected. Third, an unknown argument or a bad --bottom-feed value containing an escape or newline byte comes out escaped in the usage message. An unwritable output path containing such a byte should likewise be escaped in the write error.